The HTTP client refuses every "https" URL with the I/O-handler error, even when the caller could supply a secure transport. HTTPS fetches should work once such a transport is available. A URL without a port should then go to 443. The refusal should stay in place for callers that have no secure transport, and plain "http" should behave exactly as it does now.

Today SplitUrl compares the scheme against "https" without regard to case and throws kIOHandlerNotValid outright. Anything other than "http" gets the "Unsupported URL scheme" message. When the authority carries no colon, the port is hard-coded to "80". So URL splitting alone blocks HTTPS, whatever the client around it can do. The client is moving to a Transport that may be wrapped by a secure layer, so I want SplitUrl to take a flag, httpsSupported, that defaults to false. Existing callers and the refusal tests then keep their behaviour, and the client passes whether it holds a secure-transport factory.

I also want IsHttps and DefaultPort as small public helpers rather than inline checks. The connection needs to record whether it is secure, so a kept-alive plain socket is not reused for an https URL on the same host and port. The request head probably needs the scheme's own port to decide whether Host names the port. The scheme check stays case-insensitive, so "HTTPS" counts. An explicit port is still taken as written, even ":80" on https.

Tests should pin down several cases with the flag set. "HTTPS://h/a?b" should give port 443. "https://h:8443" should keep 8443 and get "/" as its target. Plain http should still default to 80. Host lines should omit the port only when it equals the scheme's default.